The menu test that checks where an open menu lights its first line can match the wrong pixels. The "file" menu's highlight colour may be the same as, or confused with, the bar's highlight or other drawn colours. The check should only find the menu's own lit line, so a pass really means the menu is right.

The test sets the bar's `highlightColor` to magenta, clicks the first bar title and opens the "file" menu. It then finds the lit region with `boxOf(drawn(), file->highlightColor)` and compares its left and top with the menu's x position and `lineY(file, 0)` minus half a line height. After Escape it expects no pixels of that colour. The menu's own highlight colour is left at whatever it starts as, which is probably a default. If that default matches the bar's magenta or any other colour on screen, the box also takes in the lit bar title, so the position check is unreliable. The "count is zero after close" check would also fail or mislead while the bar stays lit.

I give the "file" menu a distinct green highlight before opening it. I reach it through `elementRegistry.at("file")` cast to `Menu*`, because `openMenu()` only returns the menu once it is open. I keep the assertions as they are. While I am there, I strip a trailing space after the minus sign in the expected-position expression.